The libmodbus peer test relies on an in-process server thread that plays the equipment. When the computer is busy, that thread can be scheduled too late, so replies miss the port's timing and the test fails for reasons unrelated to our code. The server should answer on time wherever the system allows, and still run where it does not.

Serve runs the fake equipment on its own std::thread. It reads bytes from the pseudo-terminal into a buffer, collects them in pending, and answers each request. It runs at ordinary priority, so under load the scheduler can hold it back long enough that the client sees silence. Our services then report no reply, and the test fails even though nothing is wrong with our code. Relaxing the port timeouts to suit the test would change how the real code treats slow equipment, so I would rather make the emulated device behave like real hardware, which answers in time however busy the PC is.

At the top of Serve I switch the calling thread to SCHED_FIFO using sched_get_priority_min. The lowest real-time priority is enough to run ahead of normal threads without claiming more than needed. I ignore the return value of pthread_setschedparam on purpose. Without the privilege the call fails and the thread simply keeps its normal policy, so the test still runs, just without the guarantee. One thing to check is that the loop blocks in poll rather than spinning, because a busy real-time thread could starve the client. This needs the pthread.h and sched.h includes. I also bring the wrapping in getFloat and the two-space comment after the closing namespace brace into line with the formatting used elsewhere. The existing register-agreement test already covers the behaviour; it should keep passing when the machine is under load.